The layer that opens files for reading also decides what a file means for a recording series: whether it counts as absent, as present, or as unreadable. That depends on a minimum segment size the caller passes in and on a size ceiling coded into each platform's version. So the rule for where a series ends is split across platform code and the merge job, and it cannot be tested apart from the disk. I want the open call to report only what the system says about the file, and the series decision made once, in one place. The Windows platform tests must follow.

Today `os::OpenForReading(path, unreadable_from)` returns an `OpenResult` of `kOpened`, `kAbsent` or `kUnreadable`. On POSIX it folds series policy into the open. `IsReadableSize` treats an empty file or one above `INT32_MAX` as absent. A regular file it cannot open is reported unreadable only when it has at least `unreadable_from` bytes. A file held open for writing is reported absent. `DiskFileSystem::OpenSegment` passes `kMinimumSegmentSize` and maps the enum straight onto `SegmentState`. `MergeJob::CollectSegment` applies the same minimum again with its own comparison. The Windows tests check those verdicts directly: "2 GiB is absent", "an empty file is absent", and a denied file that is absent at a threshold of 301 but unreadable at 200.

The trouble is that the decision about where a series ends lives in several places. Each platform carries its own thresholds, and the only way to test the rule is through a real file. I could add more enum values to cover these cases, but the platform would still be making the judgement. Instead the platform will report facts. `FileForReading` loses `result` and gains `plain_file` and `held_for_writing`, next to the `size` and the `file`, which is valid only when it is really open. `OpenForReading` takes only the path. `DiskFileSystem::OpenSegment` passes those facts to `JudgeSegment`, and the merge job uses `IsLongEnoughForSegment`, so the size rule has one home. In this test file I also need the disk file system header, to check the verdict along with the raw report.

The edge cases change character. An empty file now opens: it is a plain file of 0 bytes, and the rule calls it absent. A file of exactly 2 GiB also opens, with its true size, and is judged absent, while 2 GiB − 1 stays present. A file another program has open for writing is not opened. On Windows the test expects no plain file and a size of 0 for it, but `held_for_writing` set, and the rule makes it absent. A missing name, a folder, `NUL` and a wildcard name all come back with nothing set and are judged absent. A file without read rights is not opened but is still a plain file with its size of 300 taken from the directory, and its verdict is `kUnreadable`. Whether a denied file too short to count ends the series is now the rule's question. That case leaves this test, and the rule's own tests should cover it.

The staging and killed-job tests used to assert that a staging file being written reads as absent. Now they assert `held_for_writing`, which says more precisely what the system saw. The check that a segment opened for reading blocks other writers keeps its shape, only without the threshold argument.

For the test table I will give each case the expected `opened`, `plain_file`, `size` and `held_for_writing`, plus the `SegmentState` the real `DiskFileSystem().OpenSegment` produces. That pins the raw report and the verdict separately, so a wrong verdict can be traced to the platform or to the rule. `ResultName` has no enum left to name, so a `Described` helper will spell out the report in failure messages. A `k2GiB` constant keeps the two size boundaries readable.

Other callers of `OpenForReading` and `OpenResult` still need a look, since any remaining use of the old signature will stop compiling. The POSIX tests probably need the same reshaping.